The render and host-library tests that drive the Debian ZamTube peer plug-in skip only when the file is unreadable. On a machine or emulator for another processor, the file can exist but not be loadable, so the tests fail instead of skipping. They should skip whenever the peer is unusable on this processor.

Today this render test file and the host-library test file each define their own kPeerPlugin path, "/usr/lib/vst/ZamTube-vst.so". Each gates its tests on access(kPeerPlugin, R_OK). Readability is not the real condition. A multiarch or cross-run setup can have that path present with a shared object built for a different processor, and then vsthost::Plugin::load fails. TwoMonoInstancesMakeAStereoPair reports that as a failure, not as a missing dependency.

I want one shared helper in a test header, with the path and a peerIsInstalled() predicate, so both files ask the same question and I don't patch two copies of the check. The predicate probably has to look past file existence to whether the object matches the running processor. Its exact rule still needs a look. The skip message changes to "is not installed for this processor", so a skip on a foreign-arch box reads correctly. Once access is no longer called here, the unistd include may be unneeded and also needs a look. Separately, the StateRestore fuzz test now always runs at least 20 sequences, so a slow emulator does not fail its old minimum.